Amounts and quantities on the reports tab should always use the program's own number format, whatever the machine's locale. Today, with a German default locale, they probably come out with swapped separators, such as "1.234,12" instead of "RSD 1,234.12". The period cost table, the costing report and the distribute-costs confirmation text should all show comma grouping, a dot decimal, two decimals and the "RSD" prefix. Exact half-cent values should round the same way everywhere.

The reports tab turns money and quantities into text in several places: the overhead, labor and total columns of the period cost model, the material column of the costing report model, and the summary in the dialog opened by the distribute button. My guess is that some of these paths use Qt's locale-aware formatting. That formatting picks up QLocale's default, so one user's regional settings change what the report shows. The fix is to send every one of these paths through the program's single set of number rules. Formatting with the C locale would not work, because it has no thousands grouping and we need "12,345".

The rounding has to be pinned exactly. 1234.125 and 0.125 are exact in binary and should come out as 1,234.12 and 0.12. 2.675 is stored just below the half and should give 2.67. The total of those two is 1236.80 and must keep its trailing zero. The quantity 12345 needs grouping with no decimals. I also need to check the dialog wording, because the test will match the text "Ukupna količina: 12,345 kom" followed by "Ukupan trošak materijala: RSD 0.12".

The test sets the default locale to German and uses a guard that restores the previous locale, so other tests are not affected. It seeds a period with 1234.125 overhead and 2.675 labor, plus a receipt of 12345 at 0.125. It then checks the three period columns, the costing material cell, and the one dialog that clicking distribute produces.